The temp-file helpers for storing fetched pictures sit under the networking code, yet they serve installation as much as downloading. They belong with the installation code so that module owns its files. The ad banner must keep storing and reloading its cached picture exactly as it does now.

Today the ad banner includes net/tempfile.h and calls net::writeTempFile to store the fetched picture under kBannerFile. When the fetch errors, it calls net::tempFilePath to fall back to the stored copy. The helpers are moving to install/tempfile.h in the install namespace, and the download window and the tempfile tests are switching over at the same time. So this file only needs its include and both call sites pointed at the new home.

I'm not keeping an alias in net. A shim would hide stale callers, and a clean break lets the compiler find every one. The behaviour doesn't change: same file name, same byte view built from the QByteArray, same skip of loadPicture when the write fails, same restart of the rotation timer. The moved tempfile tests already pin down replacing a file from its first byte, replacing a link without touching its target, and failing when a folder is in the way. The banner needs no new test beyond building cleanly.